The IMAP check counts messages that are already marked deleted as unread mail. When login is refused because another session holds the mailbox, it looks the same as a wrong password. If the record of which hosts used TLS cannot be written, the check carries on silently. The count should skip deleted messages, a busy mailbox should be told apart from bad credentials, and a failed TLS record should stop the session with an error.

Right now `openInbox` sends EXAMINE INBOX with a plain UID SEARCH UNSEEN, so messages flagged \Deleted but not yet expunged are counted as new. I'll add UNDELETED to the search and update the header comment to match. The checkSession and batch tests should then expect "UID SEARCH UNSEEN UNDELETED", and the reference client in the benchmark should send the same command so the comparison stays fair.

The client keeps no record of the response code in the tagged reply, so callers can't tell [INUSE] or [UNAVAILABLE] from [AUTHENTICATIONFAILED]. I'll add `m_lastCode`, set it in `readResponse` whenever a tagged reply arrives, and clear it in `connectToServer`. A public `lastResponseCode()` will return it in upper case. The caller can then report a busy mailbox (RFC 5530) as something other than a wrong password. A test should loop over all three codes on a NO to LOGIN and check that only AUTHENTICATIONFAILED counts as not busy.

For the TLS record, the current code calls `remember` as soon as STARTTLS is offered and ignores the result. I'll add a private `rememberTls` that returns false and sets the error when the record can't take the host, so nothing is sent in that session. It will run only after TLS actually works, either right after an implicit-TLS connect or after `startTls`. That way a failed handshake can't lock the user out later. If the stored record can't be read when a server offers no STARTTLS, the session should also fail rather than go ahead unchecked.